When a crossover frequency tag moves aside to keep a keep-clear area (such as a label) uncovered, dragging it makes the crossover handle jump. The handle should move by exactly the distance the pointer moves, whether or not the tag stands aside.

Today FrequencyTag::mouseDown stores the grab point relative to the tag's left edge. mouseDrag then reports parentX - grabX + tagWidth / 2, which assumes the handle's line crosses the tag's middle. Once updateTagBounds places a tag away from its handle to avoid a keep-clear area, that assumption fails. The first drag event then snaps the frequency by the tag's offset from its handle, not by the pointer delta.

I'll have the tag keep a handle offset, meaning where the handle's line lands relative to its left edge. It defaults to tagWidth / 2, and updateTagBounds sets it each time bounds are assigned, from the handle's getHandleX(). mouseDown will measure grabX from that offset, and mouseDrag will report parentX - grabX. That way the reported position follows the handle's line, not the tag's centre. Adding a fudge term in the overlay's onDrag would also work, but then the tag's geometry and its drag maths could drift apart.

The test in TagsAndMixBoxesMoveTheLeastWayOffKeepClearAreas will set up a keep-clear area and assert that the offset equals lowX() - tag.getX(). It then drags the tag by 25 px and checks that the low crossover matches the log mapping at before + 25. Afterwards it restores the crossovers so the following checks are unaffected.